The game world's `ui` member is turning into an abstract UI port, so the model no longer depends on the concrete screen manager. The save-machine test still reaches the message log through `world->ui` as if it were the manager. That test must keep checking the logged line count and kind after the switch.

The autosave-retry test reads `world->ui->MessageLog()` to check two things: that exactly one log line appeared, and that its kind is 1. Once the world's `ui` becomes a port interface, `MessageLog` probably stops being reachable through it, because that accessor belongs to the concrete screen manager. Other tests and UI screens in this change move to a helper that casts the world's port back to the manager. I'll use that same helper so every caller goes through one place. A hand-written `static_cast` in each test would spread the assumption around. I need to include the UI manager header, since the helper and `GAME_CUIManager` are declared there.

The assertions themselves stay the same: one line, kind 1, and the save machine returning to idle with `automatic` back at 0. The helper returns null for a null world. Here the world is live, so that case doesn't come up, but a null return would crash the test rather than fail it cleanly. No new test is needed. This one still pins down that a refused autosave logs a single notice of kind 1.